When the converter runs in batch mode behind a pipe, for example as a coprocess that writes one value and waits for its answer, nothing comes back until a whole block of input has arrived or the input is closed. The caller deadlocks waiting. Each line's answer should be written as soon as the line is read, before the program waits for more input, and large batches should stay efficient.

Today `LineReader::refill` calls `std::fread` for everything that is free in the block. On a pipe, fread keeps waiting until the block is full or input ends. The answers sit in the `BlockWriter` because nothing flushes it until the batch ends. To fix this, I need a read that returns whatever has arrived, which is the helper `readAvailable`. It works on the file descriptor and reports size and failure. I also need a hook to flush results before each read that may block. I pass this hook as a `std::function` so the reader doesn't need to know about the writer. `eachLine` builds the writer first and hands the reader a lambda that flushes it.

Because the reader now uses the descriptor, memory streams no longer work. The header should say so, and the batch tests should switch from fmemopen to tmpfile. A zero-byte read now marks the end. A short read is normal. I should also skip the memmove when `start_` is already 0. A process test should write one line to a pipe and poll for its answer while stdin is still open.